When photos arrive in or leave the folder while the gallery is scrolled down, for example when a card is being copied in or a file is deleted, every tile below the change shifts. The photographer loses the place they were looking at, or the tile they were working on. What is wanted is that the tiles in view stay where they are on screen, with the current tile taking priority, and otherwise the first tile in view. When the grid is scrolled to the very top, it should stay at the top so the new photos can be seen.

Today the image grid is a plain QListView subclass laid out in `m_columns` cells of gridSize() per line. When the model inserts or removes rows above the visible area, the view relays everything, but the scroll bar value stays the same number. The content under that value is now different, so the picture under the photographer's eye jumps by however many lines were added or dropped. Nothing in the grid notices the shift, because it only reacts through the view's own handling of row changes, and that handling drops the old layout.

My plan is to take a snapshot just before the change and correct the scroll after the next layout. I connect to rowsAboutToBeInserted and rowsAboutToBeRemoved inside an overridden setModel. I make these connections before calling QListView::setModel, so my handlers run while the old layout still answers visualRect. At that moment I force any pending layout with executeDelayedItemsLayout. I work out the visible lines from the scroll value and the cell height, and I record persistent indexes with their tops. The current index goes first if it intersects the viewport, then each tile in the visible lines plus a margin. I override doItemsLayout so that once QListView has laid out again, I walk the held list, take the first index that is still valid, and scroll by the difference in its top. Persistent indexes follow the rows through inserts and removals on their own, so I don't have to do any row arithmetic. Holding several candidates covers removal: if the current or first tile is the one deleted, the next survivor anchors the view. I considered scrolling by the count of rows added times the line height. That fails when the count isn't a multiple of the columns, because tiles then move to other columns, and it also needs bookkeeping of where each run landed.

There are several edge cases. A single change can arrive as several runs, so I only note the tiles when the held list is empty, since only the first note sees a current layout. At scroll value zero I skip the note entirely, so new photos appear at the top in view. A modelReset clears the held list, because its indexes would be meaningless. Changing the model disconnects the old connections, which are kept in `m_modelConnections`, and also clears the held list. A partly scrolled line, like a wheel leaves it, must be kept exactly, so I compare tops in viewport pixels rather than snapping to lines.

Nothing else should need to change. The scroll correction lives entirely in the grid. The header has to declare the two overrides, the helpers and the two members.

The test should load 60 photos and scroll to the middle plus an odd 17 pixels. It then adds seven files that sort first and checks that the first tile in view keeps its top. Next it sets a current tile on the second line, removes four early files, and checks that the current tile keeps its top. Last it scrolls to zero, adds one file that sorts first, and checks that the bar stays at zero and that row 0 sits under the first cell. The test needs QScrollBar included.